Keyword completion offers every record of the file's kind, whatever section the cursor is in. It always sends snippets, even to editors that cannot handle them. Completion should offer only the records the current section holds, and only the section headers that may still come after it. Clients without snippet support should get plain keyword items.

Today completamento walks formato_testo() and keeps only the records of the file's kind. Each becomes an item with insertTextFormat 2: the keyword from parola_snippet, then a numbered tab stop per field. The starting number is decided by comparing the snippet text with the keyword, 1 when they match and 3 otherwise. That guesses the stop count: the "ripetizione" form has a single stop, and with that guess its first field would come in at 3. I'll have parola_snippet return the snippet and the number of tab stops it uses, so field numbering follows from it. I'll also take a bool snippet flag. Without it, each record comes as its keyword plus a comma, one item per spelling, so the choice placeholders of curva and ripetizione must be expanded into their concrete forms.

For sections, I'll filter records with a helper keyed on the line's section, lower-cased to match intestazioni_file. If the header isn't a known one for the file, I'll accept any record outside [generale], so the writer's own headers still get completion. The headers offered should be only those after the current section and not already in the file. The caller has to read the client's snippet capability and pass it in; that still needs a look. Tests should pin down section filtering, skipped headers, both insert formats, and tab stop numbering for curva and ripetizione.